The ARP key test forks its scenario straight from the running Qt test process. That child unshares network and mount namespaces, drives the library, and forks further processes of its own. But it starts as a copy of a process that may already have threads, where only a narrow set of calls is reliable after fork. The result can be hangs or odd failures that have nothing to do with ARP. The scenario should run in a clean, single-threaded process that still logs into the test's temporary folder and reports back to the test as it does now.

Right now keyFromArp sets the module folder and both log levels in the test process. It builds the log path, opens an O_CLOEXEC pipe and forks. The child closes the read end, stores the write end in g_report and calls runScenario directly. runScenario then unshares CLONE_NEWNET | CLONE_NEWNS, makes "/" private, and forks the processes the scenario needs. All of that runs in a forked copy of a QCoreApplication process that has already touched the library. That process may have threads: Qt's, or ones started by the logging setup. A fork from a threaded process leaves locks held by threads that no longer exist. Forking again from that child and calling into the library only compounds the problem.

The clean fix is to exec. I keep a single binary and give main a scenario mode. If it is called with exactly two extra arguments and the first is the scenario flag, it calls runScenario with the folder before any QCoreApplication exists, and otherwise runs the tests as before. That means replacing QTEST_GUILESS_MAIN with a hand-written main that builds QCoreApplication and calls QTest::qExec. A separate helper executable would also work, but it means another build target and locating it at run time. Re-executing QCoreApplication::applicationFilePath() avoids both.

Setup that belongs to the scenario moves into runScenario. It takes the folder instead of a log path, calls setModuleFolderForTest, sets both log levels to 5 (the file level stays capped by the general one), and derives the log file from the folder. The report pipe travels through exec as descriptor 3. dup2 onto 3 gives a descriptor without close-on-exec, so it survives. The original pipe ends are still O_CLOEXEC, so both vanish at exec, and the explicit close of the read end is no longer needed. runScenario just sets g_report to 3. I compute the executable path and the encoded folder before fork, so the child does only dup2, execl and, if exec fails, _exit(127). That keeps the child to async-signal-safe calls.

Edge cases: a failed exec must show up as a distinct nonzero exit rather than a hang. The parent closes its write end, so EOF on the pipe still arrives. The parent's bounded wait and its exit-status check stay the same. The unshare failure still exits with kSkipExit. main uses std::strcmp, so I should probably make sure <cstring> is included rather than relying on it arriving transitively. The parent no longer sets the module folder itself. I still need to check that nothing in the parent, after the scenario ends, reads the log in a way that depended on that.

The test should keep pinning down what it did before: the scenario exits 0, the key comes out from ARP, and the log lands in the test's temporary directory. Now it also exercises the exec path on every run.